COLLATE is honored nowhere it matters. In ORDER BY the parser accepts a collation name after the term and then throws it away. An IN (subquery) test ignores any COLLATE on its left operand. Queries such as ORDER BY name COLLATE NOCASE sort and match with the default rules, so results silently differ from what the SQL asks for. Both places should apply the collation that was written.

Today ParseSelectBody reads an ORDER BY term, then takes COLLATE and a name and discards it. RunSelect's comparator calls SqlOrderCompare with only the column's own `collated` flag. In InSubquery, each row is compared with SqlCompare(value, r[0], left, right), which uses the affinities but no collation. In both places any explicit COLLATE is lost. I'll stop the parser from special-casing COLLATE in ORDER BY. That way COLLATE binds as part of the expression, as it does elsewhere. Each Order entry in the plan then gets a `collation` field, defaulting to kNone, and RunSelect passes it to SqlOrderCompare. Filling that field from the term's expression probably happens in the planner, which I still need to check. For IN, I pass SqlCollationOf on the left operand to SqlCompare. I pass it in both argument positions, because the subquery column's collation isn't available as an expression here. I need to confirm that SqlCompare and SqlOrderCompare accept the extra collation argument.

Edge cases. When no COLLATE is written, ordering must still fall back on `collated` and behave as before. Descending order must still invert the comparison result. An IN over an empty subquery must still return 0. A NULL match must still set result to -1 when the comparison returns 2. Tests should cover ORDER BY with COLLATE NOCASE, both ascending and descending, on mixed-case text. They should cover 'a' COLLATE NOCASE IN (SELECT 'A'), which should now match, and the same query without COLLATE, which should not. They should also cover a bare COLLATE name in ORDER BY that is not preceded by an expression. It parses differently now and should be looked at.